Child programs launched with captured output get their command line through the narrow Windows call, which uses the process code page. An argument holding a path or text outside that code page arrives mangled or the launch fails. The command line should reach the child intact in any language.

Right now startProgramWithOutput builds the command line with commandLineOf, keeps it as a narrow std::string, fills a STARTUPINFOA, and calls CreateProcessA. The "A" call reads that string in the process code page. Our arguments are UTF-8, so any character outside that code page is corrupted before the child sees it. The rest of the platform layer is moving to the same rule: UTF-8 inside, UTF-16 to the system through the wide calls. So I convert the finished command line with wideText and call CreateProcessW with a STARTUPINFOW. The conversion happens on the joined string, after commandLineOf does its quoting, so quoting does not need to change.

The handle setup, the flags and the error capture stay as they are. CreateProcessW may write into the buffer it is given, so line has to stay a mutable std::wstring and be passed through data(). wideText falls back to the code page when the text is not valid UTF-8, so narrow arguments from older tools still work as before. A test should run a child with a non-ASCII argument, such as a Cyrillic or CJK folder name, and check that the child reads it back unchanged.